The startup and responsiveness benchmark for the Qt window reports two figures that can mislead. The "longest busy" figure at 10,000 and 100,000 rows rests on the event dispatcher's wake and block signals. Those can span more than one event, and they can miss time spent inside nested event loops. The first-paint figure only catches paints of the top-level window itself. I want the busy figure to be the longest single event the window's thread handles during a refresh. I want first paint to mean any widget painting. And I want the start-up time broken down further, so a slow start can be traced.

Right now `BusyWatch` hooks `QAbstractEventDispatcher::awake` and `aboutToBlock` and records the longest stretch between them. That stretch covers whatever the dispatcher does in one wake cycle, which can be several queued events processed back to back. So the figure reads high even when no single event blocks the thread for long. The dispatcher signals also depend on the platform's dispatcher. A nested loop, such as a `processEvents` call made inside a handler, emits its own awake and block pairs. That cuts the real outer stretch short and resets `awake_` in the middle. Neither result is the number I care about: how long the thread stays away from its loop on one event.

The cleaner point to measure is `QApplication::notify`, because every event the loop hands out goes through it. I'll subclass `QApplication` as `TimedApplication`, inheriting its constructors, and time each outermost `notify` call. Events sent synchronously while one is being handled also re-enter `notify`. Their time already counts inside the outer call, so a `depth_` counter skips timing whenever depth is above zero. That way only top-level deliveries set `longest_`. The entry point has to build this subclass in place of the plain `QApplication`. `BusyWatch` and its dispatcher include go away. The refresh loop then calls `ResetLongest` and `LongestMs` on the application.

There's an edge case with exceptions. If a handler throws through `notify`, the depth counter must still come back down, or every later event would count as nested and go untimed. I'll catch, decrement and rethrow, and skip the update to `longest_` in that case, since the event didn't finish normally. A queued event posted during a handler is delivered later at top level, so it gets its own timing, which is right. Resetting only clears `longest_` now. There's no longer an awake timestamp to re-seed, so the first event after a reset simply starts its own clock.

For first paint, the filter sits on the window peer alone. The first visible pixels may come from a child widget's paint event, and depending on how the peer composes its children, the top-level paint may come later or differently. I'll install `FirstPaint` on the application instead, so it sees a paint event for any widget. I'll remove it once the first paint is noted, so it adds no cost to the refresh timings that follow. Its comment changes to match.

To split up the startup cost, I'll take `BootSeconds()` right after the application is constructed and again right after `MakeWindow` returns. I'll print `start_to_application_made` and `start_to_window_made` next to `start_to_first_paint`, under the same `started > 0` guard, so each phase shows up separately. The header comment also needs rewording to describe the busy figure as the longest single event of the loop during a refresh.

A check should pin down a few things. Printing must still produce one figure per line in the `name: value unit` format, with the two new startup lines coming before first paint. A handler that sends events synchronously must not inflate the count through double timing. A nested `processEvents` inside a handler must show up as one long outer event, not be split. And an exception must leave the depth at zero. Whether the filter removal might run before a pending paint matters is probably moot, since the loop exits only after `At` is set.